A companion window placed next to an anchor widget sometimes stays in the wrong spot after it opens. Its position depends on the window frame margins. Qt only learns those margins after the window manager frames the window, and they can arrive in steps without any event of their own. Today the companion is re-placed only when a move or expose event happens to coincide with changed margins, so a late margin update that comes with neither leaves it misplaced. The companion should settle into its correct position once the real frame is known, for a short while after opening.

Right now FrameWatch installs an event filter on the companion. On each Expose or Move event while the companion is visible and the anchor still exists, it reads frameMargins and calls placeWith again if the margins are non-null and differ from m_placedBy. A single-shot timer ends the watch after kPatienceMilliseconds (2000). It clears the object name so the next placement does not treat it as the watch to replace, then deletes it. The flaw is that the check only runs inside eventFilter. If the window manager reports margins that Qt records without sending a Move or Expose afterwards, nothing looks at them again and the companion keeps its guessed placement.

My fix is to move the check into a private look() method and call it from both places. The event filter still calls it on Expose and Move, so reaction stays immediate, and it now always returns false. A repeating QTimer member also calls look() every kLookEveryMilliseconds (50) and stops after kLooks (40) ticks. That keeps the same two-second window and then runs the existing teardown. I prefer polling to searching for some other event, because there may be no event at all. A timer owned by the object dies with it, which beats stacking single-shots. The m_placedBy comparison still stops repeated placeWith calls when nothing has changed, so frequent looks cost little. The visibility and anchor guards stay in look(), so a hidden companion or a destroyed anchor is skipped on every tick.

A test should check that a margin change arriving with no Move or Expose still re-places the companion within the window. It should check that unchanged margins never trigger a re-placement, and that the watch deletes itself after its looks run out.